The coverage-map contract tests end with a summary line that labels the run only as "suite" or "descriptions". It also puts the traced-instance count in parentheses beside the missing-key count, so it reads like a count of missing instances. Make the summary say plainly which corpus was checked and show the traced-instance total apart from the key counts. That way someone reading test output understands it without opening the source.

Right now `report` prints one line of the form "coverage-map keys (what): N schemas, M events, K missing (I instances)". It is called with the short tags "suite" and "descriptions". `t.instances` is the number of instances traced, but sitting in parentheses after "missing" it looks like the number of instances behind the missing keys. The short tags say nothing about what was actually covered. I could leave the format alone and only lengthen the tags, but a long label inside the parentheses would make the line awkward and would not fix the misleading placement of the instance count.

So I will split the output into two lines. The first gives the label and the number of instances traced. The second gives the key totals: schemas, events and missing. The left-out reasons and the dynamic-reference count stay as they are. The two callers then pass full descriptions: the JSON Schema Test Suite for Draft 4 and 2020-12, and the schemas of the shared OpenAPI descriptions. The format specifiers must still match the types: %ld for instances and events, %d for schemas, %zu for the size. The assertions on `tally` do not change, because this only affects what is printed.